The uninstall entry that setup writes to the registry holds only the program's name and the uninstall command, so Windows' list of installed programs shows no version, publisher, icon, install folder, size or install date. It also offers modify and repair buttons that do nothing, and there is no silent uninstall command. Setup should write a full, properly described entry, and the end-to-end uninstall test should install through that same path, so it checks what users actually get.

Right now this end-to-end test fakes an installation. It links the files, sets the log book's file name and the key and display names to the title, and calls book_.WriteUninstallKey(). That writes only the two values the log book knows about. To get the setup data out of Setup.ini it also carries two local classes: TScriptData, which implements ISetupScriptTarget but keeps only the data, and TNoButton, which swallows every button setting. The fuller entry needs facts the log book does not have: destination, target file, version and publisher from the setup data, plus the installed size and today's date. So the entry will be built from the log book, the setup data and those facts, and written by a free function that production and tests both call.

In the test I copy the loaded data and set its Destination to dest_, because the data read from the script has no install folder and both the install location and the icon path are built from it. The facts are fixed at 1 KiB and "20260101". A real size and the clock add nothing here, since this test cares that the key exists and that the uninstaller removes it. The key name still comes from the log book's UninstallKeyName, so KeyExists() keeps finding the key. I also replace TScriptData with TSetupDataTarget, which I take to be a shared target that keeps only the setup data. I need to confirm that the headers I include bring it in, and that it fills SetupData() the way the local class did.

The test keeps its checks: the key exists and the uninstaller file is present after the fake install, and both are gone after uninstalling. The extra values sit inside the same key, so deleting the key should remove them too. Exact value contents are better pinned in the registry unit test than here.